In the drawing editor's edit panel, picking a different tool in the tool list makes everything below the properties move. The rectangle, "Texte" and detector tools each hide different controls, so the screen-name field, zoom scroll, zoom value and preview end up at different heights depending on the tool. This is disorienting, and the user has to look for the controls again after each tool change. The lower controls should stay put whatever tool is picked. For the "Texte" tool, its text box should appear where the logic list normally sits.

Right now the properties grid in TForm_Util_Dessins puts the angle controls on row 0, the logic caption and list on row 1, and the text caption and line edit on row 2. In list_UtilDessins_Edition_OutilClick I first show the angle widgets, the logic widgets and the preview group, and hide the text pair. If the tool is not oriented, the angle controls are hidden. For the text tool, the angle controls, the logic caption and list, and the preview are all hidden, and the text pair is shown. Each hide and show changes what the layout has to make room for, so the rows collapse or grow. Everything laid out after the properties then slides, and that includes the screen-name edit, the zoom scroll and its value label.

There are two sources of movement. The logic list and the text edit are separate rows that swap visibility, and their heights differ a lot. The angle controls and the preview group also give up their space when hidden. I handle these separately.

For the list and the text edit, I want the text to take the list's place, not to reserve an extra row. I'll use two QStackedWidgets in row 1: one holding lbl_Logique and lbl_Texte as captions, and one holding the list and a page with the line edit on top and a stretch beneath it. A stacked widget sizes itself to its largest page, so the row height stays the same whichever page is current. The captions get top-left alignment so they line up with the top of the control. I'll add a small Montre_texte(bool) helper that flips both stacks together, and call it from the tool-click handler in place of the hide/show pairs. The logic widgets then leave the show/hide loops entirely. Their visibility comes from the stack alone.

The angle label, scroll, angle value and preview group still get hidden for some tools, and that is correct: they don't apply to those tools. Setting retainSizeWhenHidden on their size policies keeps their room reserved in the layout. That costs some blank space instead of movement, which is what's being asked for. The other option would be to disable these widgets instead of hiding them. But that leaves irrelevant controls on screen, and hidden angle controls for non-oriented tools are existing behaviour I don't want to change.

Edge cases: type 0 probably means no usable tool, and it still runs through the same code path, so the stacks should default to the list page. Montre_texte(false) is always called before any text branch, which handles that. The header needs the new members, the helper declaration and the QStackedWidget forward declaration. Remplit_logiques still fills the list while it may be hidden in the stack, and that should be harmless.

The test should open the editor at a fixed window size and select the volumetric detector, with every control shown, as the reference. It should record the positions and sizes of the screen-name edit, the zoom scroll, the zoom value and the preview image, mapped to the form. Then it cycles rectangle, Texte, detector, Texte, rectangle and every list entry, and checks that those rectangles never change. For each tool it should also check that the text edit is visible only when the tool type is text, that the logic list is visible otherwise, and that in text mode the edit's top-left lies inside the list's recorded rectangle.